Nine GUI script effects that act on host windows are parsed and documented, but they cannot run yet. These are AddEventListerToExistingGuiElements, SetAttributeFromExistingGUI, SetInnerRMLFromExistingGUI, WriteRMLDocument, WriteRMLClientWidthIntoVariable, SimulateClickAtGUIButton, ProcessGUIEvent, CheckGUIAddress and ReloadGui. They were waiting on the GUI event listener, which now exists. Scenario scripts that use them should actually wire events, set attributes and inner RML, simulate clicks, log or measure documents and reload GUIs on existing windows. Every GUI effect should then be runnable.

Today the GUI effect set declares run handlers only for the script-document effects, the audio tracker and the game GUI and input effects. In the effect table, the nine host-window effects carry a NOT_BUILT null run pointer, so they parse but do nothing. The vocabulary test keeps a NOT_RUN set and checks that exactly those entries have no runner. The cause was that the GUI event listener did not exist yet, and it does now.

In the set's header I forward-declare each record type the runners need. I add one member per effect under a "Host windows" heading, with the same record-and-context signature as the others. WriteRMLDocument and ReloadGui both take GuiDocumentNameEffect, because they only need a document name. I could write free functions, but members are the better fit. They keep the table's runEffect<Set, Record, &Set::Fn> pattern uniform, and they give access to the handler for resolving text.

The implementations go in the host-window effects source file. Each one that calls gGUIEventListener does nothing when it is null, and the document lookup returns null without complaint when no window matches the key. In SetAttributeFromExistingGUI I resolve the value first and then the name, copying each one, because resolving one may create the string variable the other names. The table's NOT_BUILT constant goes away. The test's NOT_RUN set goes away too, and it now asserts that every entry has a non-null runner. Behaviour for a missing listener or a missing window deserves its own test later.